A damaged or hostile effect file can make each particle spawn child emitters without bound, so one step can allocate millions of them. The whole kit needs a cap on live child emitters, as particles already have. Files that ask for more children per particle than that cap should be refused as invalid.

Today AddChild grows the particle's child array on demand, doubling from 2. It copies the prototype into a new CEmberParticleEmitter for every child, with no upper bound. A layer can list as many children as ReadCount allows, and a burst of particles multiplies that. Children are made at birth and again at death, so the count explodes. Particles are already capped through the shared pool. Child emitters are plain heap objects, so I need a kit-wide count for them. I will use a static counter on the class, kept in step by AddChild and ReleaseParticle. AddChild returns early once the cap is reached. ReleaseParticle subtracts the particle's childCount after deleting those emitters.

Checking before the array grows avoids a pointless reallocation. The loader should also throw SInvalidEmberFile when one layer lists more children than the cap, since those could never all be honoured.

A test should confirm that 600 burst particles with five birth children each give 3000 live children. When they die and each asks for five more, the count should stop exactly at the cap. After ClearParticles it should return to zero, which also needs a look to confirm that path goes through ReleaseParticle. A load test should reject a layer with one child over the cap.